Running `memoranth --stats` (or `--dump`) on a deck hangs for ever when a named pipe sits where the deck's progress file should be. A read-only report should never block on such a file. It should go on without saved progress and still print the deck's report.

Today the progress store opens whatever sits at the progress path with a plain QFile and calls readAll. On a FIFO with no writer, that open blocks, so the command-line report never returns. The store is being moved to a bounded, type-checking read for its progress files. That read refuses pipes, folders and symbolic links, caps the size, and reports a reason instead of hanging. The command line now also takes its error message from the shared text-file reader. With that in place, the deck report should treat an unreadable progress file as "no saved progress" and finish normally. It should not turn this into a failure exit, because the deck itself is fine.

This test file needs a regression test that pins the user-visible behaviour end to end. It writes a tiny deck, makes the progress folder, and puts a FIFO at the deck's .plist name with mkfifo, so it needs sys/stat.h and QDir. Then it runs `--stats`. The test checks that the process exits with status 0 and that the output still contains the deck name, which proves the report completed rather than hanging or erroring.